FILE_FLAG_DELETE_ON_CLOSE is ignored today. Temporary files that games create this way stay behind in the writable trees after the handle closes. They should go when the last handle on them closes, or when the process ends. Originals of the archive and of the game's folder must stay.

Right now a file object keeps its access, overlapped and null-device state, but nothing records that it was opened to be deleted on close. CreateFile simply drops the flag. The object needs a deleteOnClose field. A new entry point, ZAFS_DeleteClosedFile, is called when the last object on the path goes. I won't reuse ZAFS_Delete as it is, for two reasons. First, it hides whatever shows through from below, but a copy deleted on close should uncover its original. Second, read-only originals must not be marked deleted just because a game asked for a temporary handle. So ZAFS_Delete and the new function share one routine that takes an uncover switch, and MarkGone learns to skip the hiding step. Folders and the null device are left alone.

Several open objects can share a path, matched case-insensitively. When one of them closes, another object still open on the same file takes over the duty. Process exit also needs handling: an immediate exit may arrive while the mutex is held, so in that case the exit path only tries the lock. Tests should check three things. A new file vanishes after its last handle closes, not its first. A copied-out file uncovers the archived original. An archive original survives.